Several model files that modellers really produce cannot be converted well. AC3D models often use SGI images (.rgb, .rgba, .bw, .sgi) as textures, but their colour is ignored. OBJ files with loose edges or points, B3D characters whose animation keys run past the stated length, and STL files with an empty solid are refused with the importer's internal validation wording. A zipped AMF file or a bare 3MF part fails with a confusing "Failed to create XML reader" or "Failed to open file". These should convert, or fail with a message naming the real cause.

A textured triangle's ramp comes from the mean colour of its texture. Today that is done for PNG and JPEG. An SGI texture is not read at all, so an AC3D model keeps its material colour. The SGI reader I am adding takes a 512-byte header with magic 474, a storage byte, bytes per channel, dimension, width, height and channel count. It reads rows either plain or run-length coded through the offset and length tables. A second or fourth channel is alpha and weighs each pixel, as for PNG, and the same 8192 by 8192 ceiling applies. To test it I need real SGI bytes, so I am writing a small generator in the test file. It builds the header and, for coded images, literal runs of at most 127 values closed by a zero count, with the offset table at 512 and the lengths after it.

The cases have to show that each path works, not just that something was read. The sheet is two opaque orange columns and six clear blue ones, so orange only comes out if alpha actually weighs the mean. A 300-wide coded image forces more than one run per row. A 16-bit plain RGB image checks that the high byte of each channel is kept. For damage, four cases are needed. In an 8 by 8 RGB image, changing the first run head at 512 plus 8 times 24 to a count of 9 overfills the row. Setting a high offset byte sends row 5 past the file's end. Cutting one byte from a plain image leaves its last row short. A header-only image of 10000 by 10000 goes past the pixel ceiling. Each damaged file should report zero textures read and keep the material's blue.

The second group covers files that are sound but that the importer's own readers describe wrongly to its validation step. The OBJ reader turns a two-corner or one-corner face, or an "l" element, into lines or points without flagging the mesh. The B3D reader lets keys run past the animation's length. The STL reader leaves an empty solid as a mesh with no vertex. The fix probably belongs where the scene is imported, either relaxing validation or cleaning these pieces out; I still need a look there. The test should pin down the outcome. Each file imports OK with the unit square's two polygons and a total area of 1, and the stray edge, point, animation and empty solid are dropped. For B3D I am building a minimal BB3D with a NODE holding a MESH, a KEYS chunk with a key at frame 5 and an ANIM one frame long. The helper templates need initializer_list.

One edge case must not turn into a silent success. An STL holding only an empty solid should still fail with IMPORT_BAD_INPUT, and the message should say it holds no polygons, only meshes without a vertex. That matches the wording used for files with vertices that no face joins.

The third group is packaging. An AMF file that is really a zip archive, and a 3MF model part saved outside its zip package, should fail naming the file with "cannot be read:" and a plain cause. The programme should also exit with IMPORT_BAD_INPUT and leave no output file. That check likely has to look at the leading signature before handing the file to the importer. To test it I am writing a stored (uncompressed) zip with a local header, one directory entry and an end record, using crc32 for the checksum.

The rendering side has a related change to tell black polygons in front from thin faces, but that lives in the viewer and renderer. These tests stay with conversion.